A helper that counts how many debug-log lines contain a given text exists privately in a single test file. A new save/load test suite needs the same check. The helper should live in the shared save-test support header so every save test can use one definition.

One test file has a helper, LogLinesWith, in its anonymous namespace. It opens the file at GetDebug()->GetPath() and counts the lines that contain the text. That file includes GDebug.h and fstream only for this. The new save/load suite also needs to count log lines, and copying the helper a second time would let the two copies drift apart. The shared support header already holds Sections and ExpectCleanLog, probably inside the savetest namespace, so LogLinesWith belongs there too.

I'll move the helper into that header as an inline function so that several test files can include it. The header then needs fstream and GDebug.h. The old file drops its copy and its GDebug.h include and brings the name in with a using declaration for savetest::LogLinesWith. Its fstream include can probably stay. The behaviour stays the same, so the existing tests that use the helper are what pin this down.